Every cell in the test pattern's grid should have a complete one-pixel outline in colour A, with all four corners filled. Today the test deliberately skips the corner pixels, so nothing guarantees that the corners are there. The outlines are also drawn as four sides per cell, which makes the vertex count grow with rows times columns. A very large grid, such as 2048 by 2048, would send tens of millions of vertices. Outlines should be whole and pinned by the test, and should stay cheap to draw at any grid size.

Right now `draw_grid` loops over every column and row and emits eight vertices per cell: four segments between pixel centres, from (x, y) through (xr, y) and (xr, yt) to (x, yt). That comes to R × C × 8 vertices. The test `GridLabelsStayInsideTheCellOutlines` walks each side from x + 1 to x + cw − 2, which leaves out the corners where two lines meet. So the corners are never checked, and the per-cell loop gets expensive on big grids. A 2048 × 2048 grid would send about 32 million vertices.

Every cell's outline is the border of its rectangle, from (x, y) to (x + cw − 1, y + ch − 1). Across a row of cells, these outline rows all sit at the same y. So I can draw two full-width lines per grid row, at offsets 0 and ch − 1, and two full-height lines per grid column, at offsets 0 and cw − 1. These cover the same pixels with (R + C) × 4 vertices. A line between pixel centres covers its first pixel but not its last, so each line has to run one pixel past the last pixel centre. That means running from left to left + W, and from bottom to bottom + H. The far edge and the far corners then get lit. Shrinking per-cell segments to cover corners would still leave the vertex count at R × C × 8, so it doesn't fix the cost.

In the test, I'll widen the side loops to run over all of x to x + cw − 1, corners included. The comment and the test name should say that the outlines are whole. A corner that is missing or blended shows up as a non-blue pixel without the outline's red and alpha, and that is counted in `changed`. The three existing frame and grid cases, including the 9 × 8 grid on 480 × 270, all divide the frame evenly into cells.